The launcher's string-concatenating helpers are fragile once string concatenation produces lazy builder expressions instead of finished strings. The build breaks or text comes out garbled, including ElidingLabel's elided text. Concatenation should yield proper strings everywhere so elided labels and paths stay correct.

In ElidingLabel::showElided, the candidate lambda returns the result of joining a trimmed left() slice with Ellipsis and the tail, and the one passed to longestFitting joins a trimmed left() slice with Ellipsis, both with the return type deduced. If concatenation produces an expression template, which is probably the case once builder-style concatenation is enabled, the deduced type is that template. It holds references to the temporary from trimmed(), and that temporary dies when the lambda returns. Callers would then read freed data, or fail to compile when they expect a QString. Declaring the lambdas' return type as QString forces the concatenation to be evaluated inside the lambda. Wrapping each call site would spread the fix around and still leave the lambdas themselves dangerous.

The same problem appears elsewhere. The inFolder lambda in GameStart::chooseExecutable needs the same explicit return type. The braced list in LauncherInstall::create mixes element types and needs to be an explicit QStringList. The test's conditional expression needs QString on both branches. A test should check that ElidingLabel with a tail still shows correctly trimmed text, ending in the ellipsis, at several widths.